The harvest–shuffle–encode–decode chain test runs the shuffle program with a passphrase alone, so each run pays for a key derivation the chain does not depend on. The chain should be exercised with the earlier, cheaper seeding, keeping the test fast without weakening what it checks.

The VocabularyChain test, HarvestShuffleEncodeDecode, passes only "chain test" to zarnoGlotShuffle. With no mode given, the program probably seeds through the passphrase's key derivation, which is the slow part of shuffling. That cost buys nothing here. The test is checking that harvest output shuffles into a vocabulary that encoding and decoding then use consistently, and that holds for any seed. The shuffle program tests are already moving to "-m" for the same reason, so I do the same here.

I keep the passphrase and only put "-m" in front, since the program accepts that argument order in those tests. I add a short comment saying why the earlier seeding is used, so nobody takes it for a gap in coverage. The derivation itself is still tested in the shuffle program's own tests. The rest of the chain stays as it is: the status checks, the temporary folder and the mine.vcb path.